When the database's Images folder turns out to be a link leading outside the database folder, the error sheet gives no cause. The user can't tell why nothing was written. The message should state that cause, both in the placeholder-writing path and in the main window's folder check.

In frontImageTypeWritingPlaceholder, a result equal to kCardImagesFolderRefused shows kMsgImagesFolderRefused through PLMessage::ShowPLErrorMessageBySheet, passing only the message id. The main window's passesImagesFolderGuard logs that the Images folder is a link and then shows message 48 the same way, with no cause. Message 48 already has causes in MessageCause for an unusable database folder and for unsaved changes. I'm adding a third, imagesFolderIsLink, that returns the localized IDS_MSG_CAUSE_IMAGES_LINK string and is declared alongside the other message-48 causes. Passing a cause keeps the single message id. The alternative would be a new message id for each situation.

Both call sites get the new cause, and this file needs the MessageCauses.h include. The other branches, for written == 4, the DB-lock check and the generic failure, stay unchanged. Still to check: the IDS_MSG_CAUSE_IMAGES_LINK string needs an entry in every localization, and kMsgImagesFolderRefused is probably 48. A test should pin down that the refused-folder path shows the message with this cause text.